The client's event pipes can block a writer. If the thread that reads a pipe also writes to it while the pipe is full, it waits forever, because only that thread empties it. Writes must never block, events must stay in order, and no line may be lost.

Right now the header declares event_fd and event_choicefd and CreateEventPipe, which only sets close-on-exec on one pipe. SendEvent and SendChoiceEvent write to the pipes. Nothing stops a write from blocking when a pipe is full. That is fine for other threads, since the reader drains the pipe. It is a deadlock when the reader itself sends an event. I plan to make the write ends non-blocking and to add CreateEventPipes, which creates both pipes and records the calling thread as the reader. When the reader's write would block, the line goes into a queue instead of being dropped or split.

FlushQueuedEvents writes as many queued lines as fit, in order, and the reader calls it after each read. I still need to check how other threads behave on a full non-blocking pipe, probably by waiting until there is room. I also need to keep new lines behind queued ones, so order holds, and to handle a line that is only partly written. Call sites that build the pipes must switch to CreateEventPipes. A test should fill a pipe, send from the reader without hanging, then read and flush, and check that all lines arrive complete and in order.